Folder archives whose names are stored in UTF-16 or UTF-32 (code pages 1200, 1201, 32766 and 32767) do not work today. Their stored names get cut short at the first zero byte. Their paths get split on any byte that happens to equal a slash or backslash. Bytes that look like lowercase ASCII get upper-cased, so a character such as "ち" turns into a different one. Members of these archives should be listed with their full names and found by path the same way as in the byte-oriented code pages. Matching should ignore case for ASCII letters only.

Right now the name code treats every code page as a byte stream. StoredName takes the second copy of a record and cuts it with strnlen. In UTF-16LE, "A" is 0x41 0x00, so the name ends after one byte. ToUpperAsciiIn steps through the text with ArchiveCharLength but tests only the byte at the step position. FindArchiveEntry and MakeArchiveNameRecord compare raw bytes against '\\' and '/'. FindArchiveEntry also skips exactly one byte past a separator, both at the start of the path and between components. None of this holds when a character is two or four bytes wide.

The root problem is that the code has no idea of a code unit's width or byte order. I'll add a small helper that gives the width for each code page: 2 for 1200 and 1201, 4 for 32766 and 32767, and 1 for everything else. A second helper says whether the units are big-endian (1201 and 32767). On top of those I'll add ArchiveAsciiAt. It builds the whole unit value in the right byte order and returns it if it is below 0x80, and -1 otherwise. All separator and case tests will go through it. Then a unit such as "ぜ" or "ち", which contains a byte equal to '\\' or 'a', is not ASCII and is left alone. This has to be public, next to ArchiveCharLength in the header, since other callers probably want the same test.

ArchiveCharLength will return one unit's width for the wide pages, capped at the bytes left. Surrogate pairs can be stepped one unit at a time, because neither half is ever ASCII. For upper-casing I write the new value into the byte that holds it: the last byte of the unit for big-endian, the first byte otherwise. The other bytes stay zero. The two places that skip past a separator will advance by ArchiveCharLength instead of a fixed 1. StoredName will scan whole units and stop at the first one that is all zero bytes, without going past copy_size. The single-byte pages keep the old behaviour, since a width of 1 makes that the strnlen rule. ArchiveCodePageCharset also needs the iconv names UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, so lookups accept these pages at all.

I considered converting every name to UTF-8 up front, since the charset table hints at that. But the records are matched on their upper-cased bytes in the archive's own encoding. Converting would mean re-encoding for every comparison, and a path that fails to convert would have no clean way to fall through. Working in native units keeps the matching exact.

Edge cases need care. ArchiveAsciiAt must return -1 when fewer than a unit's bytes remain, so an odd tail is never read out of bounds. A leading separator in the path must be recognised as a whole unit. The padding math in MakeArchiveNameRecord, which rounds the size up to a multiple of 4 after adding 4, still leaves four zero bytes when the size is a multiple of 4. That covers a full terminating unit even for UTF-32.

The tests should cover all four wide pages plus 932 and 65001. They should check that a name like "Ab" lists back whole and that the member reads. They should also use names that mix "ぜ" and "ち" with both separators and an upper-cased ".OGG". Those confirm that nothing splits inside a unit and that "ち" is never folded into "ぁ".